Kernel selection lets the float32 interpolating down-resize run for area-mode resizes, but it gives the area average only in a few shapes. At scales like 1/3 or 0.75 it interpolates instead of averaging. Even at scale 1/2 its weighted sums round differently on signed zeros, subnormals and sums that overflow. Area resizes should give exactly the reference area result, bit for bit. So the optimised kernel should be chosen only where it reproduces that result, and where it is chosen its output must match the reference exactly.

Today the probe for ResizeDown3F32_opt runs only the generic acceptance check through OnKernel. That check validates the tensors and scales and nothing else, so whenever it passes, selection can hand an area-mode resize to this kernel. The kernel itself builds per-axis taps, and each output cell's centre maps into the input. When the centre lands on an input cell (single), that cell is copied. Otherwise the two neighbours are blended with fmaf(w1, b, w0 * a), first horizontally and then vertically. That is linear interpolation. It equals an area average only when each output window is one input cell, or exactly two whole cells.

So I need two fixes. The first is a stricter probe. The area average matches this kernel only at scale 1 or at scale 1/2 on height and width, and only when no window is clamped at the input's end. I'll add a check, AreaMismatch, that runs after OnKernel accepts, so it can assume valid tensors. Any dimension with scale 1 is fine. A non-1 scale on anything other than height and width (dimensions 1 and 2, with a channel dimension after them) is refused. Height or width scales other than 0.5 are refused. At 0.5, an output longer than half the input is refused, using a 64-bit product so the doubling cannot wrap. An odd input of 9 with an output of 4 passes, because the last column simply drops out. An input of 9 with an output of 5 is refused, because its last window would reach past the end. To feed both OnKernel and the new check from the kernel struct, I'll move the extraction of input, output and scales into small helpers instead of repeating the null-guarded expressions.

The second fix is the arithmetic at scale 1/2. With weights of 0.5 each, fmaf(0.5, b, 0.5*a) halves before summing. That loses a subnormal's low bit, and FLT_MAX plus FLT_MAX gives FLT_MAX instead of infinity. It also gives −0 for two negative zeros, where a sum started from +0 gives +0. The area average sums from 0 and then scales by 0.5. So for a tap whose fraction is exactly 0.5 and whose two indices differ, I'll mark it half and compute (0 + a + b) * 0.5 in both the horizontal pass and the vertical combine.

I considered a narrower fix: just retuning the weights, or changing only the probe. Neither works. Retuning the fma cannot reproduce the sum-then-halve rounding. Restricting the probe alone still leaves scale 1/2 off by those special cases. The half path is the one place where matching the average needs different operations.

Requiring i1 != i0 for half matters at the input's end. A clamped tap with both indices equal and fraction 0.5 would otherwise be averaged with itself. That cannot reach selection anyway, since the probe refuses clamped windows, but the tap should stay correct for direct callers. Non-half taps keep the existing fma path, so interpolation at other fractions is unchanged. The float16 probe is left as it is; whether it needs the same restriction deserves its own look.

The test should drive SelectNNKernelFn with RESIZE_MODE_AREA across the shapes that matter. It should expect the opt kernel for 12×10→6×5 at 0.5 and for 1.0×0.5 with an odd width. It should expect the reference for 1/3, 0.75, mixed 0.5 and 1/3, and the 9-row case whose last window overhangs. Whatever kernel is selected should then run, and its output should be compared element-for-element with ResizeDown3F32_ref. The first rows should be seeded with subnormals, −0 and ±FLT_MAX, so that sums which round differently from halving first actually show up.